The Texts_FollowTheSettings case table also checks things beyond settings-driven formatting: the German time without seconds, and a US afternoon time whose milliseconds round up and whose hour is space-padded. These belong elsewhere, so this table should keep only cases about following the locale settings.

The table in Texts_FollowTheSettings pairs an Intl, a TimeStamp, a with-seconds flag and the expected date and time strings. Two rows do more than check settings. The kGerman row with the flag false expects u"14:07", which tests dropping seconds. The kUsShort row at At(13, 7, 9, 600) expects u" 1:07:10 pm", which mixes rounding 600 ms up to the next second, a leading space before a one-digit hour, and the pm suffix. When one of these rows fails, it is hard to tell which behaviour broke, and that weakens the test's stated purpose.

I am dropping these two rows and keeping the rest: the German with-seconds row, the am/pm rows at midnight and noon, and the row where rounding carries into the next day, which still covers rounding here. Before I do this, I need to check whether other tests still cover the no-seconds output and the space-padded hour. If they don't, I should add focused tests for them, so that this cleanup does not quietly lose that coverage. The remaining rows stay as they are and still need to pass.